The C++ sources follow no one layout. Some constructor initialiser lists put one member per line and others do not. Short accessors are spread over four lines in one place and written on one line in another. Include blocks are out of order, and long expressions wrap at a narrow width that breaks calls and tables into ragged pieces. I want the whole codebase laid out in a single style with wider lines, applied everywhere at once, and no change in behaviour. That way later reviews show only real changes, not whitespace noise.

In this fuzzing session harness, the `Session` constructor lists `m_model`, `m_separator` and `m_actions` one per line. The `refresh` condition for a `TypeText` action wraps onto a second line. The `hexExpected` initialiser breaks after the `=`. `Color()` and `WebSafeChecked()` each take four lines to return a single expression. None of this is wrong, but other files wrap differently. The main window's tab-order list, the test expectations and the benchmark's `kViews` array all break at a narrow width with hand-aligned columns, and the includes in the window source are not sorted.

I want one formatter configuration that the whole project agrees on, then a single pass over every file, rather than touching files by hand. The settings I am aiming for are a wider column limit, because all the rejoined lines here fit in it. Constructor initialisers get packed onto the signature line when they fit. Short member functions defined inside a class go on one line. Free functions such as `NameOf` stay in block form, which is why that one grows while the in-class accessors shrink. Includes are sorted within each block. Because this runs in one pass, the header declaring `ColorAfterTyping` and its definition are reflowed the same way.

Nothing here changes semantics. The same conditions, the same calls to `fuzzing::ColorAfterTyping` and `ColorHexText`, and the same report strings remain. The check is that everything still builds, the existing unit, widget and fuzz tests pass unchanged, and running the formatter again over the tree produces no further edits. A formatting check in CI would probably keep it that way, but that still needs a look.